When the connection to a shared book's server drops, the window shows only a bare "共享账本连接中断：…" line. It does not say that Quenta reconnects by itself, or when it will try next, and there is no way to try again at once. The banner should say it is reconnecting automatically and count down the seconds to the next try. It should offer a button that retries immediately, and it should go away once the server is back.

Today ContentView::setBanner takes only text. It creates the toolbar named by its m_banner member with a label, sets the text and hides the toolbar when the text is empty. setWaiting remembers the text in m_bannerBeforeWaiting, shows "正在等待其他电脑…" and later puts the remembered text back. A retry button has to live in that same toolbar, so setBanner gains an optional QAction, defaulting to nullptr so existing callers keep working. It swaps the action only when it differs from m_bannerAction: the countdown probably calls setBanner every second with the same action, and re-adding it each time would churn the button. The button widget gets the action's objectName plus "Button" so tests can find it, for example "retryNowActionButton". setWaiting must remember the action alongside the text, set m_actionBeforeWaiting only when it first saves, restore both together and then clear it. Otherwise the waiting notice would come and go and drop the button.

The wiring in main moves into a separate banner object that drives the text and the countdown from DeskListener. DeskListener needs secondsUntilNextTry and tryNow, and its reconnect moves onto a worker thread so the window stays responsive during a slow connect. The test should stop the server and check that the label says it is reconnecting automatically and that the countdown changes. It should then restart the server, click the button and check that a try starts at once with no countdown left, and that the banner hides once reconnected.